A left click on the shell's tray icon does nothing under some notification hosts. These hosts call the item's Activate instead of opening its menu, and the indicator library does not offer that method. A left click should pop up the same menu as a right click, at the point the host gives, whichever host is running.

Today a tray entry is an AppIndicator whose menu goes over dbusmenu. The file comment assumes every host opens that menu on a left click, so the shell does nothing about activation. Some hosts instead call Activate on the item's path under /org/ayatana/NotificationItem/. The library does not implement that, so the click is lost. The library owns that object, so I can't simply export my own Activate there. Instead I add a GDBus message filter to the session connection. It watches for the host's Activate calls to our item path, and for the indicator's RegisterStatusNotifierItem call, whose serial and send time let me pair it with the host's reply.

The filter runs on GDBus's worker thread. So the state it reads is a separate heap struct that holds the item path and a weak_ptr to the Tray, with atomic serial and timestamp fields. Tray keeps the filter id and the struct pointer, and the struct stays alive until the filter is removed. Any popup has to hop to the main thread. There I build a synthetic button-press event, since GTK wants one to pop a menu. The registration wait should be bounded by GDBus's default call timeout plus some slack. Tests should cover three things. An Activate call pops the menu at the x and y the host gives. Calls to other paths are ignored. A tray dropped while a call is in flight does no harm.